The AI's decision on whether to accept a plain peace proposal and its ranking of war candidates are computed inline inside the diplomacy turn and `war_candidates`. Because of that, neither formula can be tested on its own without setting up a whole game. The arithmetic should be reachable from tests directly, with behaviour unchanged. A few overlong lines should also be rewrapped.

Today `AiCore::diplomacy` works out the peace multiplier inline. It takes the opinion over 100, adds one, clamps the result between PEACE_MULT_LOW and PEACE_MULT_HIGH, and scales it by `diplomacy::peace_factor(level)`. `war_candidates` builds each score inline too. It starts from the distance between the homes (infinity without a home city), adds OVERSEAS_PENALTY for non-neighbours, adds the opinion weighted by LIKED_WEIGHT or DISLIKED_WEIGHT depending on its sign, and subtracts FEARED_BONUS if the slot appears in `feared`. I'll lift both into free functions, `peace_chance` and `war_score`, declared in the header beside `composition`. They will take plain values (level, opinion, distance, flags) rather than Game or Diplomat, which makes them callable in tests without any fixture.

The feared lookup stays in the caller and reduces to a bool, so the bonus is still applied at most once even if a slot is listed twice. The outputs must stay identical. That includes the opinion-zero boundary going to LIKED_WEIGHT and an infinite distance staying infinite. Tests should pin both clamp ends of `peace_chance`, the sign split in the weighting, the overseas penalty and the feared bonus. I'll also rewrap a few long lines in other files.